When the backend server is out of disk, memory or connections and a write cannot run, the outage recorded in the health shows only that it happened, not why. The server's stated reason should travel with each recorded outage, so operators can see that it is "backend full" and not just gone.

The writer thread has three places where a backend outcome of NotRun is counted: the group write, the single-record write and the refill step. Each one calls m_counters.NoteNotRun with only the time and then enters the outage. The counters now accept an optional reason string and pass it on to NoteOutage. The backend now offers LossReason(), which takes the backend lock and returns the server's stated cause when the last lost statement met one. Class 53 states are treated as lost-server states. So the writer only has to hand that string along at each of the three call sites.

Because the reason parameter defaults to empty, other callers still compile. I pass the reason everywhere NotRun is noted so that the health stays consistent. LossReason is empty when the server said nothing, and that gives the same empty reason as before. In the refill path the loss probably came from a backend statement as well, but that still needs a look. A test should force a class 53 refusal and check that the outage in the health carries the "backend full" reason.